The store benchmark builds its roughly 100,000-node knowledge base into a temporary location and throws it away when it finishes. Other benchmarks, start-up timing in particular, need that same knowledge base as a real file to open, and building it costs time. I want a way to run the store benchmark only to build the knowledge base into a file I name and leave it there, with no timing runs. It should refuse to overwrite an existing file and should report how many nodes it built and at what rate.

Today main in the store bench reads its options through the small option lambda (the argument after a name, or a fallback) and goes straight into the SQLite and Postgres timing runs. The knowledge base is built through Bench, whose build() returns a rate and counts into inserted, over a corpus from makeCorpus. Nothing can be kept afterwards. I'll add a --build-only FILE option, checked first, that builds into FILE and returns before any of the other work. The tree bench gets a matching --keep option for its own SQLite run.

For FILE I use QFileInfo to split it into an absolute directory with a trailing slash and a file name, because BuildConnectionString takes those as two arguments. The tree bench does the same. The file must not exist yet. Building on top of an old knowledge base would leave a mixed result, and overwriting one silently could lose somebody's data. So an existing file is an error, and so is any failure in createSqliteFile, db.open or CreateSchema. In each case I print one message that says the file must not exist yet, together with db.lastError(), and exit with 1. I call makeCorpus with the same 1200000 argument so the kept knowledge base matches the one the timing runs use, and I print the absolute path, the node count and the nodes per second.

To check it, running with a fresh path should produce a file that tree_bench --kb can open, and that run should find the "/Big" folder by name. Running a second time with the same path should fail with exit code 1. The header comment needs the new usage line.